The kiosk adds the device's login to every request that goes to the device, whoever asks for it. A page of another origin that loads an image, runs a fetch, embeds a frame or posts a form to the device therefore gets the kiosk's login sent along. The login should go only with requests that the kiosk itself starts, or that a page of the device's own origin starts. With verbose logging on, a device request that goes out without the login should say why. Redirects within the device must keep working when the login is withheld for other reasons.

Today `interceptRequest` asks `network->credentialsFor(url)` once and uses the answer for two things. If it is non-empty, the Authorization header is set, so only the destination decides. If it is empty and the request is an http(s) redirect while a login is configured, the redirect is taken to lead to another host and is blocked. That mixed use no longer holds. `credentialsFor` can now return nothing for the device itself, for example when RequireHttps is set and the device is on http. A redirect inside the device would then be blocked as foreign. So the redirect check should ask `isDeviceUrl(url)` directly, as the page's `acceptNavigationRequest` now does.

For the header I want a separate test of who asked. `QWebEngineUrlRequestInfo::initiator()` gives the origin that caused the request. A main-frame load with an empty initiator is the kiosk's own load and gets the login. Anything else gets it only when the initiator is the device's origin. The credential mode a page asks for doesn't matter; only the initiator does. A link clicked on a foreign page, which navigates the main frame to the device, carries that page's initiator and goes out without the login, and I accept that. A subframe or subresource with an empty initiator falls to `isDeviceUrl` on an empty URL and probably gets nothing. What initiator a redirected request carries still needs a look. When the login is withheld from a device URL because of who started the request and logging is verbose, I log the URL and the initiator.

Tests should pin four cases. A foreign-origin page fetching a device resource gets no Authorization header. A device page fetching the same resource gets it. The kiosk's own top-level load gets it. A same-device redirect is not blocked when RequireHttps withholds the login.